The converter and the optional sort step are handed to the platform only as finished shell lines. Quoting paths inside a string is fine for /bin/sh. A platform that starts programs itself, such as a Windows build where the path separator is a backslash, cannot take that line apart reliably. Each command should also carry its program, arguments, input file and output file as separate pieces, so such a platform can launch them without a shell. The existing shell line and its behaviour must stay as they are.

Today RunCommands builds two strings. One runs trelk_conv from the start-up directory with input and output redirected and a -p parameter-file argument. The other, run only when sorting and the converter did start, is "sort < target > output". Both go through RunPlatform::RunCommand(const std::string&). A platform that wants to start the process itself would have to parse quoted redirections back out of that string, which is fragile with spaces and backslashes in paths. So I am changing the platform interface to take a small command description. It holds the full line for shell-based platforms, plus the program, an argument list, the input path and the output path. I am not dropping the line: the POSIX implementation can keep passing it to RunShellCommand unchanged. I also compute ParameterFilePath once so the line and the argument list use the same value. The program path comes from m_paths.InStartDir("trelk_conv"), and probably needs checking to see that it matches the separator used in the line. Sort gets no arguments.

Every RunPlatform implementation has to change with the interface. That means the wx platform, the free RunCommand helper next to RunShellCommand, and the test fake, which should record both the lines and the parts. The tests should keep the existing line expectations. They should also pin down, for both the sort-file and direct cases, the converter's program, its single -p argument, its input and its output, and for sort an empty argument list with the sort file as input and the real output file as output.